The benchmark tool times loading and saving the word bank, but it no longer does either the way the program does at start-up and shutdown. It reads the bank as text and imports that text, and it encodes the whole list before writing it. So its numbers say little about what users actually wait for. It should load and save exactly as the program does. For each operation it should also report processor time next to wall-clock time, so that a slow run on a busy machine can be told apart from real work. Loading should also show how much of its time goes to reading the file.

Today the bench reads the bank through TextFile::read into a QString and hands it to Module1::ImportWordPairs. It saves by building the full byte array with WordPairs::encodeList and passing it to TextFile::writeBytes. Form1 is moving away from both. At start-up it now reads raw bytes with TextFile::readBytes and moves them into WordPairs::importWordBank. That call parses GBK field by field and gives memory back as it goes. Saving goes through WordPairs::writeList, which writes piece by piece without holding the whole file in memory. A bench that keeps the old path measures code the program no longer runs, including the peak RSS it reports. So I switch the bench to the same two calls: readBytes, then importWordBank with the moved bytes, and writeList for the save.

Wall-clock milliseconds alone are noisy on a shared machine. I add a small cpuMs() built on getrusage(RUSAGE_SELF), which sums user and system time. A global start mark is taken right after timer.start() and timer.restart(). report() prints a "(cpu)" line after each wall-clock line and then resets the mark. The existing "name: <ms> ms" lines keep their form, and the cpu figure is an extra line with a distinct name. Loading now has two distinct stages, so I print the elapsed time right after readBytes as an indented "of which reading the file" line. Importing then accounts for the rest.

importWordBank returns false when it runs out of room. Form1 flags that case, but here I ignore the result; the entries count printed afterwards shows the shortfall anyway. A failed read still exits with the same message. The header comment should say the operations mirror start-up and shutdown. Whether the two readers agree on the bytes is for the unit tests to pin down, not for the bench.